The Pause and Save buttons have no tooltips, so a user can't tell what Pause does or where Save writes. Save should explain itself: the file name, the folder and what the last Save wrote. Save also writes a meaningless result when no picture has loaded, and it should refuse to do so.

Today the header's save() writes the simulated picture as "~N.bmp". While no picture has loaded, N is PictureNumber. It throws only when there is no simulated picture or the file can't be written. So a black surface from a failed load can still overwrite an earlier good result. I'll make save() also throw, touching no file, while no picture has loaded. The doc comment will say so.

For the tips, I'll follow the sliders' approach and build the text when Qt asks, instead of setting a fixed tooltip. The folder and the shown picture can change, so a fixed tooltip would go stale. A ButtonTips member installs event filters on pauseButton and saveButton. Save's tip needs what the last Save wrote, so MainWindow keeps an optional SavedResult with a const accessor lastSave(). It stays empty before the first Save, and the tip then leaves out the "Last saved" part. buttonTips_ is declared after the buttons, so it is built after them and destroyed before them. Tests should pin down the saveTip text with and without a shown picture and with and without a last save. They should check that textFor returns empty for other widgets, and that save() throws and writes nothing, leaving lastSave() empty, while no picture has loaded.